Off-page column values (long BLOB/TEXT/VARCHAR parts stored in BLOB pages) are read wrongly in two cases. First, the chain reader assumes 16 KiB pages, so tablespaces with another page size give wrong page positions and wrong part bounds. Second, tablespaces written by MySQL 5.0 leave the page type of BLOB pages unset, so the chain stops at the first page and the value comes out as a loss. Long values from these files should be recovered in full. Garbage pages must still end the chain cleanly and not be read as data.

Right now ReadExternParts allocates a default CInnoPage and bounds every part with a constant kPageDataEnd derived from INNO_PAGE_SIZE minus the 8-byte trailer. It loads each page of the chain and stops unless the type at offset 24 is INNO_PAGE_TYPE_BLOB. The chain already stops at the total length, at a page outside the file, at a page it has already visited, and at an offset that leaves no room for the part header. A part that runs past its page is cut and ends the chain. Elsewhere the project is moving to page-size-aware buffers: CInnoPage now takes a size and InnoPageCount takes one too. So this reader has to size its buffer from the file's page size, and I'll get that through InnoFilePageSize(engine, source). The data end is then the buffer's Size() minus 8, not a compile-time constant.

For MySQL 5.0, BLOB pages carry type 0, which is INNO_PAGE_TYPE_ALLOCATED. Accepting type 0 with no other check would be risky. A freed or never-written page also has type 0, and its zeros or leftover bytes would be read as a part length and a next pointer. A cut part would then quietly become data. So for type-0 pages I only trust the part header when it fits a real chain. The length must be nonzero, must fit in the room left on the page, and must not exceed what the value still needs (total minus written). The next pointer must be either the end marker 0xFFFFFFFF or a page inside the file that is not yet in visited. If any of these checks fails, the chain ends, and the existing shortfall path reports the loss and sets m_bCellIncomplete.

Another way would be to look for the 5.0 format through tablespace flags and accept type 0 only then. But the reader has no such signal at this point, and checking the header for consistency serves both old files and damaged ones. Real BLOB-typed pages keep their current lenient handling, where an oversized part is cut and not rejected. That keeps the current behaviour for files that already read correctly. The offset range check now uses the page-size-dependent data end, so it still applies before anything is read from the header. The comment above ReadExternParts should describe the type-0 rule.

Tests should cover: a chain on 4 KiB or 8 KiB pages read in full; a 5.0-style chain of type-0 pages read in full; a type-0 page with zero length, an oversized length, a next pointer past the file, or a next pointer looping to an already-visited page, each of which ends the chain and is reported as a loss; and a BLOB-typed oversized part that is still cut at the page end.